The main window's C++ class still carries the old form-style name (FrmMain), while the windows it opens are getting descriptive, namespaced names such as the backup, staff, code book and options windows. Mixing the two naming schemes makes the opener table, the tests and the session's main-form lookup harder to read. The class should get a plain descriptive name that says it is the application's main window. Its behaviour must not change: same menus, tool buttons, guards, opener registry, saved placement and confirmed-exit backup. Every caller should build against the new name.

Today FrmMain is the QMainWindow that builds the menus from MainMenuTable, builds the tool bar and status bar, keeps a static registry of openers seeded from BuiltInMainOpeners, checks the per-item guards in passesGuard, and saves and restores its own placement in settings. The class name comes from the old form naming, and the openers beside it are being moved to names like upkeep::BackupWindow and basecodes::CodeBookWindow. The main window is left as the only one with the old style, so I rename it to MainWindow.

The rename is mechanical in this file. Every out-of-line definition changes its qualifier: the constructor and destructor, registerOpener, opener, the build functions, refreshCommands, passesGuard, runCommand, the look-ups commandAction, menu, toolButton and subWindowOf, showChild, openChild, showSingle, the placement pair and closeEvent. The static kBackupOpener definition follows. Inside the anonymous namespace, registry() returns a map of MainWindow::Opener, and its seed from BuiltInMainOpeners has to agree with that type, so the declaration and definition of BuiltInMainOpeners change in the same step. Two spots carry the name in their bodies: registerOpener uses qobject_cast on hv::session().gMainForm to refresh a live main window, and passesGuard const_casts this to pass a parent to hv::MessageService::show. Both must name the new class, or the cast no longer compiles.

I could put the main window in a namespace like the others, but it sits at the top. The session stores it, and the opener tables and tests refer to it directly. A plain MainWindow is clear enough, and it keeps the change to a rename with no new qualifiers at every call site. What I do not touch matters as much. The Qt object name set in the constructor stays "frmMain", so anything that finds the window by object name still works. The settings section and keys such as "MainHeight", the twips defaults and kBackupOpener's string "UTL_BACKUP" also stay. Saved placements and any opener registered under that key carry over unchanged.

Outside this file, the header declaring the class has to change, including its Q_OBJECT macro, so moc output is regenerated under the new name. The opener table's lambdas take MainWindow& and construct the newly named dialogs. The test fixture's saved-opener map and setOpener helper change, and every test that builds a main window on the stack changes too. The fixture itself can keep the name FrmMainTest; that is only a test label. I still need to search the project for any other use of FrmMain, including comments such as the one in the openers header mentioning registerOpener, so nothing is left stale.

For edge cases, the only risk is the qobject_cast in registerOpener. If gMainForm holds a widget whose meta-object is not the renamed class, refreshCommands would silently not run. With the header and moc in step, this behaves as before, since the constructor still stores this into gMainForm.

The existing tests should pin this down without new assertions. They check menu and tool-button captions and object names. They check that items without an opener stay disabled, and that registering an opener on a live window enables its item at once, which exercises the cast. They also check that single-instance children open once through showSingle, and that openChild finds them by object name. If all of them pass against MainWindow, the rename has kept behaviour.